When a serial device is unplugged, the platform port closes itself on the fatal error, and nothing else is told about it. The station shows nothing, and the operator has no idea the device went silent. A lost port should be reported once, naming the device and the path, while the keyboard road carries on. Separately, table and field names that are spliced into SQL should be quoted as identifiers.

Today the QSerialPort wrapper reacts to a fatal errorOccurred by queueing close(), and the port stays dead until the set-up reopens it. Comm::openPort wires only onReadyRead, so the loss never reaches Comm or the station. I'll give the port interface an onLost callback. The real port fires it after closing, guarded by isOpen so that repeated fatal errors report only once. In openPort, Comm binds onLost to the index and path, much as it does onReadyRead, and forwards to a handler set through setOnPortLost. AttachCommDispatch then appends a line to list1 with the device table name. I don't reopen automatically, because the set-up already owns reopening.

readDeviceRow builds "SELECT * FROM " + table. That should go through Id() from core/Sql.h, the same way storeField now quotes its field. The fake device gains unplug() and the fake port gains lose(). A test should check that unplugging reports the right index and path exactly once.